When a frame is compared against what was last shown, the copy of the shown surface is usually no longer in cache. Each of the many short dirty row pieces then stalls on its own miss during the comparison. Frame update cost should drop without changing which rectangles get reported as changed.

CopyChanges clears the changed list and walks each rect of the dirty region, intersected with limit. When compare is set, it checks source pixels against the shown buffer, whose rows are found by shownPitch, to decide what changed. A running frame is made of hundreds of short row pieces. The shown copy has usually left the cache by the next frame, so every row piece pays a cache miss in turn while the comparison runs. I want those fetches to overlap. Before the main loop, and only when compare is true, I do a quick pass over the same dirty rects, clipped the same way. For each row I prefetch the first and last pixel of the span in shown.

Touching just the two ends covers the short pieces that matter here. A long row would need more prefetches, but the hardware prefetcher probably handles sequential runs anyway. Prefetching every line of every rect would cost more than it saves. The loop condition skips empty intersections, where r.left is not less than r.right, so it never prefetches before left or past right. The prefetches are only hints. A test should pin down that the changed rectangles, and what gets copied, are exactly the same with compare on and off.